A PNG sequence export writes its frames into the directory one at a time, so a run that fails partway leaves a partial set behind. A single picture's output is only checked after drawing. Both outputs should be checked before any drawing, and should change only once everything is written.

Today `writePng` does everything in one go. It rejects an empty path, encodes with libpng's `png_image` into a buffer, then writes the buffer through `TempFile` with its own `write` loop and commits. Every caller that wants a PNG on disk gets a separate temp-and-rename per file. That is why `PngSequenceWriter` can only replace frames one by one, and why `main` cannot open its target before rendering. The fix is to split the encoding out as `encodePng`, which returns the bytes. Callers that hold their own output can then hand over finished bytes: an `OutputFile` in `main`, or a folder object in the sequence writer that commits only in `finish`. I keep `writePng` as a thin wrapper over `OutputFile` so other callers keep working.

Because `encodePng` has no path, its error message becomes "cannot encode the picture: …". The empty-name check probably moves into `OutputFile`, and I still need to confirm that. The header comment should point to OutputFile.h instead of describing the temp file. Tests should check three things. First, `encodePng` yields bytes that `readPng` reads back as the same picture. Second, a failing `writePng` leaves the target as it was. Third, a sequence export that fails midway leaves the directory untouched.